The capped-command helper that tests run under address-space and file-size caps reports only the command's reply. Tests cannot see how much resident memory the command actually used. Checks such as "an endless upload answer is handled in bounded memory" need the command's peak resident memory, taken from inside its own process.

Right now the helper program runs one command through `backend.run`, writes "value: …" or "error: …" to standard error, and exits 0 or 1. Its standard output carries nothing useful, and the test harness sends it to /dev/null. The network benchmark already measures peak memory in a child process. It reads VmHWM from /proc/self/status rather than using getrusage, because getrusage's figure survives execve and would count the parent's memory. I'm moving that reader into a shared support header as `orvessa::testing::peak_resident_kib()` so both programs use one definition.

The helper then prints "peak resident memory: <n> KiB" to standard output after the reply. I print it last so a parser can search backwards for the marker. Standard error stays reserved for the reply line. The harness has to stop discarding stdout: it should capture stdout to a file and report -1 when the marker is missing. A test should show that an endless success answer to an upload still ends with "value: null", one pin, and a peak above zero but under 32 MiB.